When an update fails and ends with status 3, the failure message tells the person to start the update again. But the run then still deletes the files the list names from the update folder, so nothing is left to start again with. Only unlisted leftovers survive. After a failure, the update folder should stay exactly as it was shipped, so a second attempt is possible. A cancel, or a successful run, should still clean the folder up as it does today.

Today the run ends the same way whatever happened. On a failure it restores the installation and the registry and shows the failure message, then runs the cleanup anyway. That cleanup deletes what setup.lst names. After a missing source, the folder ends up holding only modules/calcul.dll, because the list doesn't name it. After a malformed directive or an oversized list, setup.lst and kelvane.exe are gone. This contradicts the failure box, which asks the person to retry. The retry would find an empty or partial folder.

The cleanup should be skipped only for the failure branch, status 3. I don't want a general "keep on any non-zero status" rule. The Fault suite's cancel rows, such as CancelWhileAFileIsHeld, end with 1 and still expect setup.lst to be gone. A cancel is the person declining, and nothing asks them to retry. Keeping the folder whole is better than keeping only the listed files. The person, or a tool retrying later, needs the complete shipped set, including setup.lst itself.

In this file, the MissingSource test should expect aide.txt, kelvane.exe, modules/calcul.dll and setup.lst all still present. The malformed-directives loop should expect kelvane.exe and setup.lst. The sixteen-bit-overflow test should expect setup.lst to still exist. The Warnings table test should tie an empty folder to a status of 0. That only holds if its non-zero rows are failures rather than cancels, and I still need to check its rows. The Fault suite should compare the folder against what was shipped when the status is 3, and expect the cleanup otherwise. The installation snapshots stay as they are, so the rollback is still checked alongside the kept folder.